The settings file and the autostart desktop entry each carry their own copy of the same value escaping. Both escape backslash, TAB, CR and LF, so the two copies have to be kept in step by hand. Today they only agree by coincidence. I want a single shared escaping used by both writers, so that a fix in one place reaches both file formats and the output stays the same.

Right now the settings code has a file-local `escape` in its anonymous namespace, which `writeFile` uses when it writes changed lines as name=value. The autostart code's `autostart_execArg` quotes its argument and then runs its own inline loop over the quoted string. That loop escapes backslash, LF, TAB and CR. The cases are in a different order but the mapping is identical, and any other character passes through unchanged. Keeping two copies invites drift. The desktop entry format uses these same four escapes, and the settings header already describes its values with them, so sharing one function fits the formats.

I'll move the function out of the anonymous namespace and name it `settings_escape` so it doesn't collide as a public symbol. I'll declare it in the settings header with a note that it covers the same escapes as a desktop entry. `writeFile` will call it. `autostart_execArg` will include `platform/settings.h` and return `settings_escape(quoted)`. The quoting step before that stays as it is, so escaping still applies after quoting. I'm keeping it in the settings module rather than adding a new shared file, because that module already owns the format. A test should check that backslash, TAB, CR and LF each map to their two-character escapes and that other bytes, including '"' and '=', pass through. It should also check that `autostart_execArg` output is unchanged for an argument that contains a backslash or a newline.